Procedures written on Windows give file names in any letter case. Today a name is matched without regard to case only in its last component. If a directory in the path differs in case from the one on disk, the file is not found. Output files also get no case matching at all, so a procedure can leave an old file in place and create a second one beside it. Input and output names should resolve through every directory. A name that matches two entries should be refused rather than guessed.

Right now ResolveIgnoringCase stats the whole path. If that fails, it splits at the last slash, opens the directory part exactly as written, and strcasecmps each entry against the base name. It returns nullopt when two entries match. So "DATA/in1.flf" fails whenever the directory is really "Data", because opendir of "DATA" fails. Nothing applies the same matching to output paths.

I'll walk the path one component at a time. For each component I try the exact name first with lstat, and also accept "." and "..". If that misses, I scan the directory for ASCII case-insensitive matches and report found, missing, or ambiguous. The resolved prefix builds up as I go, and whatever is left is appended as written. A leading '/' stays, and doubled or trailing slashes are copied through. With that walk, ResolveIgnoringCase keeps its contract. An input path falls back to the original when it does not resolve. An output path uses the resolved prefix even when the last part is missing, so "OUT/new.dat" becomes "Out/new.dat", and an existing file found by case is replaced under its own name. If anything is ambiguous, the output path is left exactly as written. The callers that open procedure files still need a look so they go through these functions.

The tests should pin down several cases: a directory that differs in case; a doubled slash, which is kept; a missing input that comes back unchanged; two directories that differ only in case, which gives nullopt; a new output under a directory found by case; replacing a single file that matches by case; falling back to the written name when two files match; and an exact name winning over matches by case.